The main window has no way to manage media sources. Users cannot open a Media Store to add, remove or rescan the sources the catalogue was built from, and the copy job has no Locate Volume dialog to fall back on. The main window should own both dialogs. It should be given the source list the catalogue was made with, and the Media Store's add, remove and rescan actions should stay unavailable while a worker job runs. Without this, users cannot change their library once it is built.

Today `MainWindow` knows only the catalogue. `create` takes an instance, a show command and the `Catalogue*`. The progress dialog's open and close callbacks do nothing but suspend and resume the skin strip. `loadBitmaps` loads only the progress and job-banner bitmaps. The destructor tears down only the progress window and the main window. So nothing in the window can present or edit the set of sources.

I am adding a `MediaStoreDialog` member and a `LocateVolumeDialog` member, and passing a `SourceList*` into `create`, which `sources_` keeps. The header defaults it to null so existing callers still build, and the dialog's `open` returns false when there is no list. Both dialogs need their bitmaps, so `loadBitmaps` forwards the instance to each of them. The Media Store greys its Add, Remove and Rescan buttons from `jobRunning()`, which reads `progress_.isOpen()`. The natural place to tell it about a change is therefore the progress dialog's own onOpen and onClose callbacks, alongside the strip suspend and resume. Polling, or doing it inside `startJob`, would miss the close path. The call is harmless when the store is not open, because `jobStateChanged` returns early without a dialog. The destructor has to destroy the modeless store dialog before the main window goes, just as it already does for the progress dialog.

Other work goes with this. The command and skin-button handlers for the store need wiring, `startJob` needs to open its dialog before posting, and `rebuildTreeFromCombo` becomes public. A test should check that the store's buttons toggle as a job opens and closes, that a missing source list leaves the store unopenable, and that shutting down with the store open destroys it cleanly.